Each delta in a patch chain is applied through a standalone call that sets up its own buffers and hashing threads and then throws them away. A long chain repeats that setup for every file. The patch thread should keep that working state for the whole run and release it when the run finishes or fails.

Right now applyStep calls applyPatchFile for each delta. Each call builds its own buffers and hashing threads and tears them down afterwards, so a run with many deltas pays that setup again for every file. I want one PatchApplier owned by PatchThread. It gets created lazily the first time a delta is actually applied, so a run that only downloads whole files never builds it. I hold it in a unique_ptr and forward-declare the class in the header, which keeps the heavy header out. That means the destructor has to be declared here and defaulted in the source file, where PatchApplier is a complete type.

In run() I reset the applier both on the early return after a failed step and before allDone is emitted. That way its threads and memory are gone before the finishing sleep and before anyone waits on the thread. The fallback download path stays as it is when apply returns nonzero. The test for a source file that changes partway through needs another look. It should pin down that no output file exists under the final name in either failure case, including the dest-md5 case.